The software extended-precision type is far slower than it should be when used in tight loops of additions, multiplications and conversions to and from double. The compiler tends not to inline these operations, and rounding does full 128-bit mask arithmetic even when that isn't needed. I want the hot paths (construction from double, rounding, +, *, and conversion back to double) to compile down small and inline well. Results must stay bit-for-bit identical, and the same exception types and messages must still be thrown for non-finite input, overflow, division by zero and negative square roots.

Today every error check in these routines throws directly. The constructor from double throws std::domain_error for a non-finite value, Round and operator double throw std::overflow_error, and division and sqrt throw std::domain_error. Each throw expands inline into exception-object construction and unwinding setup. That makes the bodies of the constructor, Round, operator+ and operator* look expensive to the inliner, so it often refuses to inline them, even though the checks almost never fire.

My plan is to move each throw into a small helper that is [[noreturn]], cold and noinline. One helper raises domain_error and the other overflow_error, and each takes the message. The call sites become a compare and a call to a function the optimiser knows doesn't return, and the throwing code is laid out away from the hot path. Exception types and message texts stay exactly as they are, so callers catching these exceptions see no difference. Once the bodies are lean, I mark the double constructor, Round, operator+, operator* and operator double always_inline. Lowering the inliner's threshold globally, or just hoping it inlines after the cleanup, would not guarantee that these particular functions inline. I leave operator/ and sqrt as plain inline because they are heavier and less central. They still get the cheaper throw paths.

The second cost is inside Round's normal-result branch. When shift is positive, it builds rest and half as TWideUnsigned, masking m with a 128-bit (1 << shift) - 1 and comparing 128-bit values. For sums and products, the bits being rounded off number at most 64, so they all sit in the low word of m. I can take low = uint64(m) and do the masking and the halfway comparison in 64 bits. The tie-to-even logic with sticky and q & 1 stays the same, and so does the carry case where ++q wraps to zero and the result becomes 1 << 63 with leading bumped.

The edge case is shift exactly 64. Shifting a 64-bit one left by 64 is undefined, so in that case rest must be the whole low word rather than a mask. half is 1 << (shift - 1), which is at most 1 << 63 and fine. The correctness of the whole change rests on shift never exceeding 64 in this branch. The sum and product paths are what motivate it, but Round is also called from operator/ and from sqrt with a computed root. I still need to check that those callers can never hand it a mantissa needing more than 64 bits dropped. If one can, I should either keep a wide fallback or have that caller narrow first. The shift <= 0 branch and the denormal path below it are unchanged.

Nothing else in the file should need changing beyond the throw sites. Every existing throw, including the overflow check on top in the denormal path and the too-large-for-a-double check in operator double, goes through the helpers so the pattern is consistent. Since Round is a member function that now carries always_inline, I should confirm the attribute sits fine alongside its declaration in the class. Builds with compilers that don't know the gnu attributes should just ignore them.

Tests should pin down bitwise-identical results against the previous behaviour across random operands for +, -, *, / and sqrt. They should cover rounding at shift exactly 64 and at small shifts, exact halfway ties with and without sticky set, and the carry that rolls q over into a new top bit. They should also check that every error still throws the same exception type with the same message.